When the route overview HTML table cannot be written, the user gets only a bare "cannot write" message naming the file, with no hint of the cause. Several other places in the application save whole files the same way but each reports failure differently. The wanted outcome: every one of these whole-file saves goes through one shared path. The route overview error should also give the reason the save failed, not just the file name.

Today TFrameRoutes::SaveHtmlTable builds the page lines into UTF-8 bytes with CRLF endings. It writes them through a local QSaveFile: open, write, check the byte count, commit. The comment there says the point is that a failed save never leaves half a page behind. On failure it shows TextCannotWrite with the native path substituted for "%s", and QSaveFile's errorString is dropped. The NMEA monitor save, the ZRC2 collections and chart cache writers, TTimex::SaveToFile and the MGL file writer all repeat the same open/write/commit dance. The GRIB downloader drives a QSaveFile incrementally. I'm moving all of them onto the shared helpers in kvlib/base/KvSafeSave.h: KvSaveFileWhole for whole buffers, and TKvSafeFile for the streaming download.

KvSaveFileWhole returns an empty string on success and a reason otherwise. So here I build the bytes first, call it once, and return File when the reason is empty. Otherwise I append the reason to the existing message after a blank line; the old message text stays as it was. The QSaveFile include goes away, and the header include is added. The function still returns an empty QString on failure, so callers are unaffected. The comment about renaming over the file stays true only if the helper keeps write-beside-then-rename semantics, which is worth confirming there. A test should check two things. A good save produces the returned path with the exact CRLF-joined UTF-8 content. A save into an unwritable folder leaves no partial file and surfaces a non-empty reason.